The test suites have grown repetitive: several cases check things that neighbouring cases already cover, which makes them slower to read and maintain. In the schedule view tests, cancelling a drag with Escape and a data refresh arriving mid-drag are two separate tests with nearly identical steps. The Escape one is also weaker: it only checks that nothing was dropped, not that the drag actually ended or that the cursor went back to normal. I want these two paths covered together with the same, stricter checks, and the redundant cases trimmed, without losing real coverage.

Right now escapeCancelsDrag presses on the "朝会" box, moves 100 pixels down, sends Escape to the view, releases, and asserts that boxDropped never fired. refreshDuringDragEndsIt follows the same press and move, then checks that DragTracker() reports IsDragging, calls fill(*m_view, 7) to simulate the program refreshing, and then checks that the tracker is no longer active and the viewport cursor is back to Qt::ArrowCursor before moving and releasing. Both end with the same drop-count check. The Escape test never verifies tracker state or cursor, so a cancel that swallowed the drop but left the tracker half-alive or a resize cursor showing would still pass.

I am also removing the cancelForgetsTheGesture unit test from the drag tracker tests as part of trimming, so it matters that the view-level test asserts !IsActive() after Escape. That covers the tracker side of cancellation through the real input path, and the later move and release with no drop show that the forgotten gesture cannot finish.

Rather than copying the refresh test's assertions into the Escape test, I fold both into escapeOrRefreshEndsDrag, which loops over a refresh flag, false then true. Each pass presses, moves, asserts IsDragging, ends the drag either by Escape or by fill, asserts the tracker is inactive and the cursor is an arrow, then moves to 120 pixels down and releases. A single boxDropped spy spans both passes, and one final count of zero covers both. The order is deliberate: the box rectangle is looked up once before the loop, and the Escape pass runs first while the original data is still in place. The refresh pass then starts its press on the same spot before fill replaces the boxes. The post-end move and release are the edge case worth keeping: stray mouse events after the drag has ended must not revive it or emit a drop.

The other suites get similar pruning: rows and tests whose behaviour a neighbouring case already exercises go, such as trivial single-span or in-order rows and the both-byte-orders EXIF check. I remove the unused tag enumerators along with it. The private slots declarations must match the renamed and deleted test functions, or moc and the test runner will complain.